A package manifest that names the same key twice in one object, such as two "limit" values or two "size" values for one image, is accepted today. Qt quietly keeps one of the two values, while minisign or a person reading the manifest may see the other. Such manifests should be refused as malformed, since the value being signed and read is then in doubt.

parseManifest hands the text to QJsonDocument::fromJson and then reads the resulting object. Qt does not report a repeated key. It keeps one of the values and drops the rest, so a manifest with "limit": 500 followed by "limit": 5000 parses cleanly. The same gap exists in the job file parser and in the body of the serve API's start request. I want one shared check that scans the raw text for a key repeated inside a single object. It should go in a common place, probably a StrictJson helper, and run in all three callers right after the document is found to be an object. The error names the key, cut to 64 characters. Comparing keys after QJsonObject has been built would not work, because the duplicate is already gone by then.

The scan has some hard cases. The same key in sibling or nested objects is allowed. A key's text used as a value is not a key. Escaped quotes are part of the string, and a trailing backslash in a key must not throw off the string's end. Keys have to be compared after unescaping, so "\u0041" counts as the same key as "A". In the manifest table I add two cases that must be refused: a repeated top-level limit and a repeated size inside an image entry.